When several desks share one PostgreSQL record store, the store cannot tell one desk from another, and a desk that restarts does not come back as the same desk. Each desk needs a stable identity, its computer plus its data folder, so shared-store activity can be attributed correctly.

Today MakeRecordStore hands the PostgreSQL path only the connection settings, the log and the status pointer. Nothing tells the store which desk is talking to it. The file-backed TDoorlockRecordManager already lives in the desk's folder, so it has no need of this. The shared database does: it sees every desk as the same anonymous client. I want an identity that survives restarts, so nothing random or per-process will do. The host name joined to the folder path fits, because it is exactly what a restarted desk would have again, and it separates two desks on one machine that use different folders.

I'll build it as HostName() + ":" + AnsiFromPath(folder), which means including platform/host_name.h, and pass it as a new argument to MakePostgresRecordStore. That function's signature and its callers elsewhere still need updating. One edge case is a folder reached through a different path spelling, which would look like a different desk. A test should check that the same host and folder produce the same identity and that different folders produce different ones.